TrimHangul blanks a lead byte whose trail is cut off or cannot close it. It leaves the bytes 0x80 and 0xFF as they are, though neither opens a character. A peer that reads the text byte by byte can then pair such a stray byte with the byte after it. Every byte of 128 or more that is not part of a whole double-byte character should come out as a blank. The property check for TrimHangul should demand exactly that and nothing looser.

CheckTrimHangul walks the trimmed result with text::cp949CharLength. For a unit of length 1, it only requires that the byte is not a CP949 lead byte per isCp949LeadByte. It also allows a byte to differ from the input only when the input byte was a lead byte turned into a blank. TrimHangul now hands the trimmed text to text::blankBrokenCharacters, which blanks any length-1 byte of 0x80 or more. A 0x80 or 0xFF in the input therefore becomes a blank, and the old second check would probably report it as "changed a byte other than a lead byte". The first check is also too weak: it would accept a stray 0x80 left in place.

I'm stating both conditions in terms of the byte being 0x80 or more, not by naming 0x80 and 0xFF next to isCp949LeadByte. That matches the new helper's rule and leaves no byte class in between. The new conditions are: a unit of length 1 must be below 0x80, and a changed byte must be a blank where the input had a byte of 0x80 or more. The messages change to match. A blank is below 0x80, so a blanked unit passes the walk. The existing check on the last byte still accepts the trailing blank, and an empty result still passes. Fuzz inputs should include 0x80 and 0xFF among ASCII and next to whole characters.